In the View Properties dialogs a caption height can be set to a value the graphs cannot draw: 0, a negative number, or something far larger than the page. Examples are a label size, the well-log depth caption size, and the data-set name size. Today such a value is stored when the user leaves the field, and it is taken at OK or Apply. The plot then draws nothing sensible.

Heights that are drawn should only accept values above 0 and up to the page height, which is 8 inches or 20.32 cm. A bad value should be refused at OK or Apply with a message that names the field and puts the focus back in it. Leaving such a field should store nothing.

Right now `PairFieldLeft` reads whichever member of an inch/cm pair the user left. Unless the pair is marked `kNothing`, it stores the value into `*p.inches` and writes the converted value into the twin field. The only check is that the field reads as a number: a field with no number keeps the stored value. At OK or Apply, `RunViewPropertiesForm` calls `RefuseUnreadableNumber` and then `actions.refuse`, and nothing else. So "0" or "1e30" in a size field is stored and taken as is, and the graphs get a height they cannot draw.

Not every pair is a drawn height. Offsets can be anything, and some sizes in the dialog are drawn by nothing. So the limit has to be opt-in per pair. I will rely on a `drawnHeight` flag on `InchCmPair`. The dialog setup sets it for the data-set name size and for the tab sizes, except the second data frame's and the IP axis' own. The form code needs a single predicate: a value may be taken if the pair is not a drawn height, or if it is above 0 and at most the maximum in the field's unit. For the maximum I will use `kMaxGraphTextHeight` from plot_text.h, multiplied by `kCmPerInch` for the cm field, so the cm limit follows from the inch one.

When a field is left, an out-of-range value should behave like a field that holds no number. In the inch branch I fall back to `*p.inches`; in the cm branch I fall back to the shown stored value. Then nothing is stored, and the twin shows the kept height. For `kNothing` pairs, which OK and Apply take, the "changed" result that enables Apply must also be false when the value would be refused. Otherwise Apply would light up for a value that cannot be taken. While I am there I will compute the stored value once rather than twice.

At OK and Apply I add a check that runs after `RefuseUnreadableNumber` and before `actions.refuse`. It reads the units once. It walks the pairs, skips those that are not drawn heights, selects each pair's page, and reads the enabled field, falling back to the stored value. The first refused value produces a message through `RefuseDialogField` naming the field, "<name>: the value must be above 0 and at most <limit>", and puts the focus on it. Only the enabled field matters, because the disabled twin just mirrors it. Order matters here: an unreadable number is reported first, since a field that does not read falls back to the stored, valid value and would slip through this check anyway.

For the limit text I use `std::to_chars` with the float, because its shortest round-trip output gives "8" and "20.32". A printf format would pad or round. I select the main dialog again before calling `RefuseDialogField` and before returning false, because the loop expects that selection. One edge case is the boundary itself: the comparison is `v <= MaxHeight`, so 20.32 cm must pass. Because the cm limit is computed in float in the same way the entered text parses, it probably compares equal, but a test should confirm this.

The tests should cover -1, 0, 1e30 and just over the limit in both units. Each should be refused with the exact message, leave the dialog open, put the focus in the field, and leave the document unchanged. The limit itself should then be taken, giving 8.0 inches from 20.32 cm. For the well-log dialog, the depth size and the name size should each be refused in turn, and the twin should still show the kept height.